The incoming-links panel under the sidebar tree ("Enlaces entrantes") looks different from the note tree above it. It only picks up the tree's selection marker colour, not the rest of the sidebar's themed look, so on a theme change the two parts of the sidebar do not match. The panel should look like the tree in every theme, and it should update whenever the sidebar theme changes. Choosing a row should still open the linking note at the link's line.

Today BacklinksPanel holds a QListView with a SelectionMarkerDelegate. Its only theming hook is set_marker_color. Sidebar::apply_theme sets a style sheet from ThemeManager::get_sidebar_style on tree_view, but nothing passes that sheet on to the panel, and add_bottom_panel takes a plain QWidget and keeps no reference. The sidebar sheet is probably written for a tree view, so applying it to a QListView would not reliably style it. I'd rather not write a second list-specific sheet that can drift from the tree's. Instead I'll make the panel's view a QTreeView configured to look flat: setRootIsDecorated(false), setHeaderHidden(true), setIndentation(0). Then it can take the tree's style sheet unchanged. set_marker_color becomes apply_theme(style, marker), which sets the sheet, sets the delegate colour and repaints the viewport.

On the Sidebar side, add_bottom_panel takes a BacklinksPanel and stores it in m_bottom_panel. Sidebar::apply_theme forwards tree_view->styleSheet() and the marker colour, guarded for the case where no panel has been added yet. The header needs the forward declaration, and the clicked/activated connections switch to QTreeView signals. list() now returns QTreeView, so tests that include QListView no longer need that include. The test should pin down that clicking the first row's visual rect still opens Origen.md with the cursor on block 1. That check matters because the visual rect of a flat tree row replaces the list's, and the click must still land on the row.